The Windows fake file calls used by the rewrite tests only count ReplaceFileW calls and record pauses. They do not show which file names the rewrite actually passes to Windows. That makes it impossible to check that every call works on the located mailbox and the names beside it, rather than on the path the caller gave. Opening files with CreateFileW also goes untested. The helper is also out of step with the reorganised mailbox headers and with readers and rewrites that now take a located mailbox instead of a bare path. Tests should be able to see every file-naming call, in order.

Today the fake calls replace SetFileAttributesW, ReplaceFileW, MoveFileExW and DeleteFileW. They can make those calls fail, or hold files, on the test's own clock. Apart from pauses and a replace counter, they leave no trace. CreateFileW is not faked at all, so the rewrite's file creation bypasses the fakes entirely. A test can therefore say that a replacement happened, but not what it replaced or with what. Now that the rewrite works from a located mailbox, whose path may differ from the one given (for example, after following links), I want tests to assert on the actual names.

I'll keep a single log of calls rather than separate counters for each function. Each entry holds the Windows function's name and the paths it received, in parameter order. One ordered list lets a test check both the sequence (create, set attributes, replace or move, delete) and every name, without needing a new accessor each time. Paths are stored as wide strings, just as Windows receives them. A small note() helper records an entry at the top of each fake, before any injected failure or hold is applied. That way, refused calls are still logged.

ReplaceFileW can be given a null backup name, so note() skips null pointers rather than building a wstring from null. As a result, the entries for a replace with and without a backup differ in length. Tests will need to allow for that. The new fakeCreate only records the call and then passes it straight on to CreateFileW, with no injection. Nothing yet needs creation to fail, and adding that would change the meaning of existing injections. inject() clears the log along with the pauses and the replace count, so each test sees only its own calls.

For fakeCreate to be used, FileCalls needs a createFile member, and SafeRewrite has to go through it rather than calling CreateFileW directly. I still need to check that the rewrite header and implementation do this. Otherwise the log will silently miss creations.

Other parts of this file also have to change. The includes move to the lines and rewrite subdirectories, and the header now includes the rewrite WindowsFileCalls path. rewriteWith must now call locateMailbox first, then build InputFile and SafeRewrite from the resulting MailboxFile. The other callers, such as the scanner hold tests, the benchmarks and the fuzzer, make the same switch. The header declares the record type and the accessor that returns the log by const reference.

Tests built on this should pin down a few things. Every path in the log lies in the located mailbox's directory. When the mailbox is reached through a link chain, the replaced name is the real file. No call names a file longer than the limit that SafeRewrite now enforces: the longest name it makes, the ".kept" one, is the mailbox's name plus 23 bytes. A held or failing replace still logs its attempt. And the log is empty right after inject(), so one test's calls cannot leak into the next.